The permutation test's table sampler can only hand back a full dense NRow × NCol matrix for each random table. For the large sparse tables the test is now meant to handle, that costs time and memory in proportion to the full grid. We want a sparse way to draw the same random tables. It must give exactly the same table as the dense draw from the same random state, and it needs tests that prove this.

Today TableSampler::Draw fills a dense TIntMatrix row by row from the mt19937_64 stream. The test KeepsEveryMarginExactly checks only that its margins come out right. I am adding DrawCells, which returns the nonzero cells row by row and left to right, 1-based. It should skip cells whose row or column is already exhausted, because Draw takes no random number for those. The risk is a silent divergence: if DrawCells consumes a different count of random numbers, or places the last column's remainder differently, the permutation p-values would depend on which path ran.

So the test should draw both ways from the same stream state, TableStream(c, k). It then compares the dense table's nonzero entries, in scan order, with the cell list: same row, same column, same count, and the same length overall. It also checks that the next number from each generator is equal, so both paths consumed the same amount of randomness. I am adding a case with Totals(40, 3) row totals against Totals(120, 1) column totals, so columns run dry one after another. This exercises the skipping of emptied columns. The existing cases already cover extremes near 2147483647 and more rows than an analysed table may have. The margin checks on the dense table stay as they are.